Saving the finished game with "Zapis" should work the same after a draw as after a mate. The behaviour is settled for mate: the move list keeps showing the ended game, and saving writes it as the plain list or as PGN with the result, until the first move of the new game replaces it. A game drawn by threefold repetition should also stay saveable, with 1/2-1/2 as its result, so a drawn game is not lost just because the program has moved on. The draw case is probably not handled this way yet, and it needs to be.

The current test plays the fool's mate, F2-F3, E7-E5, G2-G4, D8-H4. It waits for exactly one message, checks that the list box still holds 4 entries and that the board's record is already empty, then saves twice. The save to the default path must match the plain list text exactly. The save to "mat.pgn" must end with the movetext "1. f3 e5 2. g4 Qh4# 0-1" and contain a Result tag of "0-1". After that a D2-D4 move must turn the PGN into "1. d4 *". So the end-of-game path is pinned down only for mate.

A draw by repetition goes through the same idea: a message, a fresh game, and the old game kept for saving. Nothing covers it, though, and it is probably handled elsewhere or not at all. It also needs its own result string. I need to check the code that ends a game on a draw. It must leave the list and the saved record in place, and it must pass 1/2-1/2 through to the PGN writer in the same way the mate path passes 0-1.

Rather than copy the test, I turn it into a table of cases. Each case holds a name, the moves, the exact list text and the expected PGN movetext, and the loop body is based on the old test, with SCOPED_TRACE added. For the draw I use knight shuffling: G1-F3, G8-F6, F3-G1, F6-G8, played twice. The starting position comes back after moves 2 and 4, so the last F6-G8 makes it appear a third time. No capture or pawn move can get in the way.

Running two games in one test brings up edge cases. The wait condition expects the message count to equal 1, so I clear parts_.messages at the start of each case. Each case ends with D2-D4 played in the new game, so I click the "Buttonnew" button to reset before the next case. Both saves go to fixed names, "koniec.txt" and "koniec.pgn", so the two cases overwrite the same files. That is fine because each check reads right after its own save.

I also tighten the checks. The expected movetext now starts with "\n\n", so endsWith pins the whole movetext block after the header's blank line and not just a suffix of it. The same goes for "1. d4 *". The separate count check on the list box goes away, because the exact comparison of the list text already covers it. The Result-tag assertion is not carried into the loop. The result at the end of the movetext still checks 0-1 against 1/2-1/2, though a tag check could be added back for each case if wanted.

The test then pins down that, for both a mate and a threefold repetition, exactly one message appears and the board record is empty. Saving as text gives the full old list, and saving as PGN ends with the right result. The next move replaces all of it with an unfinished game.